The check that names users delivering less than they ask covers only generic and aqueduct networks, so irrigation networks get no warning when a sprinkler is starved. For sprinklers, falling short of the nominal flow is not a failure in itself: the check should fail only below the catalogue's lowest working point, scaled for part-circle units. In a calculation by zones, the "served in part" line lacks the zone's prefix that the "not served" line carries. Users are also judged on flows that never converged. The user lines should share one shorter wording, "utenza N nodo M Q=…".

Today `portata_richiesta` returns 0 unless the network is generic or aqueduct and the user's type is 10 or 20. For any other user, `segnala_servita_in_parte` returns early and nothing is reported. An irrigation network therefore never gets the partial-service check. The threshold is also the asked flow itself, less `tolleranza_servita` (0.01). For a sprinkler that threshold is wrong: a sprinkler works within its catalogue below nominal flow, so a flow a little under nominal is still a served user. I want irrigation networks, with type 12 users, in `portata_richiesta`. The asked flow still comes from the user's text record, which for an irrigator is its nominal flow. The pass/fail threshold, though, should be a separate "least flow that serves".

That threshold comes from the irrigator record selected by the user's code. I take the record's lowest catalogue point from `portata_minima_catalogo()` and scale it by richiesta / qnom. A part-circle sprinkler asks only a share of the record's nominal flow, so its minimum has to shrink by the same share. Several cases fall back to the asked flow. One is a code outside 1..min(num_irrigatori, max_erogatori). Another is a record with no minimum, or with qnom not positive, so I never divide by zero. The last is any network that is not irrigation. That way generic and aqueduct users keep exactly the current threshold. The reported percentage stays q over the asked flow, not over the minimum. The line then still says how much of what the user asks it actually gets, even when the threshold that fails a sprinkler lies well below that flow.

I considered lowering the tolerance per network instead. A fixed percentage cannot stand in for the per-model catalogue limit, so I read the record.

In `conta_utenze_non_servite` the "non servita" line already starts with `prefisso`, but `segnala_servita_in_parte` does not receive it. During a calculation by zones, a partial-service line therefore does not say which zone it belongs to. I pass the prefix through and build both lines with one small helper. The helper puts the prefix before the shared user name, now "utenza NNNN nodo NNNNN", which `nome_utenza` gives. The message that rejects a user without K in the archive uses the same name. I also shorten "portata=" to "Q=" so the two lines match. Both existing tests that spell the expected line, in Verdetto and ServiteInParte, need the new text.

`segnala_utenze_non_servite` now also returns the stored count when `calcolo_convergente != 1`. Flows that did not settle are no result to judge a user on. Red lines there would blame users for what is really a convergence failure. The zone path keeps its early return as before.

Tests should pin down several things. In an irrigation network, a sprinkler between its scaled catalogue minimum and its nominal flow is not named. The same sprinkler below that minimum is named, with the percentage computed on the asked flow. A part-circle user gets a proportionally smaller threshold. A code with no usable record falls back to the asked flow. A non-convergent calculation writes no user lines. In a zone calculation, the partial-service line carries the zone prefix. The existing generic-network cases should pass unchanged apart from the new wording.